Under a layered snow pack, an evaporating tracer loses or gains solute it should not. If the pack settles away before the soil takes its water, the pack's solute is dropped: with every water at one concentration, the subbasins' soil-zone runoff comes out below that concentration. If the canopy's take out of the layers is larger than the pack's water, booking all of it into the pack overfills the pack with solute, and the runoff can rise above the highest source. I want no water below a run's single uniform concentration and none above the highest source, with settling packs included.

In `MoveCellTracers` the evaporating path hands on the pack's released water only when `w.underPack` holds. That released water is `drained` plus `risen`, `settled` and `packInter`. A pack that settles away before the iteration has already released its water, and the solute in it, as runoff, but by then `underPack` is false. The code then treats the cell as having no pack. `drained` and the other release terms fall to zero, and the solute still booked in the pack goes nowhere, so the snow model probably drops it with an empty pack. That fits the runoff falling below the uniform concentration. I will also treat the pack as present when `w.settled > 0`, so the settled water and its solute enter the surface as released water.

Fixing only that exposes a second flaw. In `ComputeColumn`, when the pack keeps solute and `pack_start_water > 0`, every layer's swap of `(stack[k] - c_pack) * canopyTake[k]` goes into `tracerPackSolute`. The take's water replaces pack water only up to what the pack held at the sub-step's start. Any take beyond that pushes the pack above the layers' concentration, and its settling water then carries that excess out. Once the settled solute is actually passed on, this surplus shows up as runoff above the highest source.

One option is to keep the all-or-nothing switch and just clamp the pack's concentration afterwards. That would make up or destroy mass. Instead I will give the pack a budget, `room`. It starts at `pack_start_water` when `tracer.pack_solute` holds and at zero otherwise, and I spend it over the layers in order. Each layer's share that fits, `min(canopyTake[k], room)`, swaps with the pack at the layer's concentration. The rest stays in the layer's mass at `c_pack`, as the no-pack case did before. So a pack with no water at the start still puts everything into the layers, as today. A pack with enough water still takes everything. Only a partial fit splits the swap, and the top layers use up the room first. Both stores keep their `max(0, …)` clamps. The comment above the block has to say that the take stands in for no more than the pack's starting water.

The existing bounds cannot catch the first flaw, because apart from no concentration below 0 they are all upper bounds. The checker needs a lower bound for runs in which every water arrives at one concentration. That means the same value for rain, soil, aquifer and inflow, and no water that brings none: no deposited snow, condensing snow models, glaciers, lakes, irrigation or data assimilation. In such a run, soil-zone runoff and the grids of an evaporating tracer's snow, soil and aquifer must never drop below that value. The draws have to be able to ask for such a run.

For tests, I will add a sample combination with a layered pack that settles away, no interception, and a uniform concentration, run over two days. It must stay within both bounds. I will also plant faults in that run's output: the last subbasin's runoff set 1 % below the concentration, and the snow-cover grid scaled by 0.99. Both must fail the bounds check. The existing layered-pack canopy-take combination must keep passing its upper bound.